Navigation keys reach gumps as a fixed offset plus the virtual-key code, but the header documents that offset as a bare number and controls check different ranges for it. Gump subclasses also need a way to open a window already minimised, in place.

The onKey comment documents navigation keys as 0xE000 plus the virtual-key code, and each control repeats its own literal test. HtmlView rejects anything from 0xE000 to 0xE0FF before inserting text, while GenericGumpElement only rejects 0xE023 to 0xE028. That means a navigation key outside that narrow band can fall through to the glyph check there. I want one named base and one predicate, GumpKey::isNavigationKey, used by both controls. Then the header comment names the constant in gump/entry_core.h instead of restating the number, so the documentation cannot drift from the definition.

Separately, a derived gump cannot start minimised: m_minimised is private state set only through the normal minimise path, which presumably assigns a grid cell. I am adding a protected startMinimised() that just sets the flag, so the window stays where it stands and owns no cell. Whether restoring such a window assumes a cell it never received still needs a look. Tests should check that navigation codes insert no text in either control, and that a gump started minimised draws at its own position.